Score entry currently takes values the competition cannot have. A round with more hits than it has clays, or with a negative number, is stored as typed and only shown in red with a reason. Nothing stops a score going into a round beyond the competition's rounds, a deduction out of range, a final above its clays, or a typed total. Results and rankings can then be wrong. Such values should be refused at entry time everywhere, with a clear message naming the field. That applies to the grid, the series panel and the command line. The office should stay on the input to correct it.

Today the scoring layer checks only a round field against the clays per round, and that check is `roundValueWarning`. `targetsPerRound` reads the competition's clay count and falls back to 25. The command line's `set` stores each value, then collects warnings for two-character R fields and prints them after posting. The grid does much the same: a round of 26 stays stored and is painted red with a tooltip. The old test pinned exactly that, with Becker's R2 stored as 26 and the total becoming 26. `readSeries` only rejects text that is no whole number. The cause of the whole problem is that the rules were treated as advice and not as limits. They also covered only the hits-versus-clays case, never the competition's number of rounds, the deductions, the finals or the computed totals.

Another warning beside the existing one would leave the bad data in the database, so I don't want that. I'd rather have one refusal rule that knows the competition's limits (rounds and clays per round) and answers for a field and a value. The grid editor, the command line and the series reader can all ask it, which keeps the three entry paths consistent. `targetsPerRound` then becomes a thin read of those limits. In the command line, each value is converted to its stored form first and checked before `setValue`. The first refusal aborts the whole command, and the warning list goes away.

Edge cases matter. Emptying a round is always allowed, even R6 in a five-round competition, so stale data can be cleared. A zero in a round that doesn't exist is still refused. Text that isn't a number is left to the field's own conversion rather than refused twice. A deduction may go up to every clay of the competition, and a team deduction has its own range. The totals are never typed at all, so the grid should also mark TOTAL3 and similar columns as not editable. A series is bound by the clays of a round wherever it lands. More series than rounds is legal because repetition is the competition's rule, so the series check must use round one's name and not the slot index. Its refusal text then has the field name swapped for the series field, M1 to M8.

Values stored before a competition lost a round still have to show. In the grid, R7 with a value in a five-round competition should stay visible in red with the refusal as its tooltip, rather than vanish or block loading.

In the grid, a refused value should go to the error presenter. The editor has to stay open with the typed text, so the office can fix it in place. In the series panel the refusal comes as a notice, and focus returns to the offending series field without storing anything.

For tests, I capture errors through a scoped presenter in the fixture. The grid test types 26 into R2, 20 into R6, -1 into ABZUG and 26 into FINALE. Each must give exactly one message with the expected German text, and the editor must keep that text. After clearing and saving, the stored fields are all NULL. Reopening must show TOTAL3 not editable and R5 editable, with a stale R7 on Cramer's row in red carrying its reason. The series test types 26 into the third field and expects the M3 notice, with focus still on that field.